Messages built by the mail encoder leave out the Date and Message-ID header fields. Many receiving servers and clients expect both, and without them threading and spam scoring can go wrong. Every outgoing message should carry a correct RFC-style date in English with the local zone offset, and a unique id tied to the sender's domain. Any date or id already in the caller's headers should be replaced by the new ones.

The encoder in WriteHeaders adds these fields, and the caller's own Date and Message-ID are dropped the same way From or Subject are. After that, a rendered message differs from one run to the next. Many tests compare the rendered text byte for byte, and the mail-dialog test that resends a message only copes with a fresh boundary today. So the test support code needs one helper that strips both lines and also checks them. It looks for each field only in the header, before the first blank CRLF CRLF, so body text cannot match. It checks that the line fits the expected form: weekday, two-digit day, English month, four-digit year, time, and a signed four-digit offset for Date, and 32 hex digits with a domain in angle brackets for Message-ID. It then removes the line together with the CRLF before it, keeping the CRLF after it, and checks that no second copy is still in the header.

I would rather the helper check and strip than have callers stub out the clock. That keeps the real output under test. A missing field should fail the test with ADD_FAILURE and let the loop go on, not abort. I need gtest and regex in this file. The fuzz test's allowed-header list also needs the two prefixes added.